A run report is wanted that records, for each shredded file, what the shredder actually found and did, and the shredder does not yet say enough for it. Today an observer learns only that the file opened and how long it is. It does not learn which file was opened, which extents the file system reported before and after each pattern, or whether each flush succeeded. Without these facts a report cannot back up its verdict on the old blocks, and it cannot explain a refusal that comes before the file counts as opened.

Right now Shredder::Run::open checks that the opened file is the one named, and then it refuses on hard links without ever telling the observer. That means a refused file leaves no trace of its identity. I want the status passed to the observer as soon as the name check passes, before anything that could refuse the file. A record can then show which file was refused and how long it was. The ShredObserver gets the identified, placed and flushEnded hooks, each with an empty default, so existing observers need no change.

For placement, judgeAfterFlush is the one place that asks files_.extents and stores extents_. I'll give it the pattern number it follows: 0 from judgeBefore, step.index from writePattern. It then reports the extents right after storing them. It returns early when the disk verdict is already closed, and also when the file system gives no extents. So placed fires only while the verdict still depends on placement, which matches what the interface comment promises. I prefer this to having writePattern ask for extents on its own, because that would mean a second query and could report something different from what the verdict was judged on.

For the flush, I report the result just after files_.flush returns and before the failure branch. A failed flush then still reaches the record, with an empty reason meaning success. Tests should check several things. identified must fire for a file refused over its links. placed must arrive with 0 and then each pattern index, and must stop once the verdict closes. flushEnded must carry the reason when the flush fails.